The simulator cannot run cores larger than 32768 cells correctly. Cell A- and B-numbers, process-queue addresses and P-space entries are held as signed 16-bit values. Any number from 32768 upward turns negative, so addressing, the process queue and P-space all go wrong in big cores.

I want every core size up to 65535 cells to behave like a small one. Numbers should stay in 0..CoreSize-1, and arithmetic should not overflow. Warrior code that stores negative numbers, such as -1 meaning CoreSize-1, must still load correctly in small cores. A cell copy must stay as cheap as it is now.

Today a cell's mValueA and mValueB are std::int16_t. That type also runs through this file. PutField casts to it. EvaluateOperand binds a std::int16_t reference to the pointer cell's field and reads it into a TAddress. The increment and decrement modes write the wrapped value back through that cast. GoOnAt, Split and Stp narrow to the same type. In a core above 32768 cells, a number like 40000 reads back negative. WarpAroundSum and the pre/post-increment paths then get a value outside the range they assume, and execution goes to the wrong cell.

I want to keep 16 bits rather than widen. The cell is alignas(8), and its layout exists so that a copy is one eight-byte move. Going to 32-bit numbers would break that and double core memory. Since numbers in the core are always 0..CoreSize-1, unsigned 16 bits hold every core up to 65535 cells. So the fix is a change of signedness everywhere a number or address is stored: the cell fields, xSet, WarpAround's return type, the process queue's ring buffer, TakeForStep, DeQueue, EnQueue and GoOnAt, and the P-space writes in the simulator.

Unsigned storage exposes two arithmetic problems. First, multiplication. ArithmeticField computes source * target in int and then reduces it. With both operands being numbers in a core near 65535, the product can pass the int range. When both source and destination are number fields, I route the product through a wrap-around product function that works in a wider type. The other combinations keep the existing ReduceInto path. I assume those operands are small enough, but that is worth a check. Second, WarpAround itself must compute the remainder in int and cast to std::uint16_t only at the end. Narrowing first would corrupt large values.

Loading needs care. Code that predates this may carry a number like -1 stored as 0xFFFF. In a core of 32768 cells or fewer, that bit pattern must still mean -1, which is CoreSize-1. In a larger core it is a plain unsigned value to reduce. I'll add a small helper on Tinstruction that Secure and the simulator's LoadWarrior both call. Values already below the core size pass through untouched. Otherwise the helper reads the bits as signed or unsigned depending on the core size, then wraps.

GetHead used std::int16_t{-1} as the empty-queue sentinel. That no longer fits the element type, so GetHead should return a 32-bit value. Its caller, SetWarriorInstructionPointer in the visualizer, probably needs a look to confirm it accepts the wider type. Any other place that stores a queue entry or P-space value in a signed 16-bit variable still needs a look across the project.

Tests should pin down the following:
- In a core of, say, 40000 cells, direct and indirect addressing through a number above 32767 reaches the right cell.
- Predecrement from 0 gives CoreSize-1, and postincrement from CoreSize-1 gives 0.
- MUL of two numbers near the core size gives the mathematically wrapped product.
- Loading -1 into an 8000-cell core yields 7999.
- P-space slot 0 starts at CoreSize-1 for a large core.
- An empty queue's GetHead is -1, while a queue holding an address above 32767 reports that address unchanged.